When a request URL repeats one token or gram key very densely, for example a long URL built from the same few bytes, the generic index records every place that key occurs. Per-request scratch then grows with the number of repeats, and each candidate's piece check walks that long list before it falls back to searching the whole URL. Bounding this work matters because the URLs come from outside. The cost should stay proportional to the URL's length with a small factor, and match results must not change.

Today `probe` pushes an `Occurrence` into `occurrences_` every time a bucket's key is seen, chaining it through `lastOccurrence_[bucket]`. `pieceFits` then walks that chain from the head, spending up to `entry.pieceSize` per place until a budget equal to `url.size()` runs out, and only then calls `findPiece` on the whole URL. That fallback bounds the time per candidate. It does not bound how many places get stored, and the walk still consumes its full budget before giving up. A key that appears at nearly every byte makes both costs as large as possible.

I plan to keep a running count in each `Occurrence`. Once a bucket passes a cap, it stops storing places and is marked with a second sentinel, `kDenseKey`, next to `kNoOccurrence`. Further probes of that bucket return at once. `pieceFits` checks for the sentinel before its loop, which it must do because `kDenseKey` is not `kNoOccurrence` and would otherwise be used as an index into `occurrences_`. A dense bucket goes straight to the whole-URL search. The cap is `url.size() / 16`, but never below 64, so URLs up to 64 bytes behave exactly as now. It is also clamped below `kDenseKey` so a count can never equal that sentinel. Trying a piece at that many places already costs a real share of one linear search, so skipping those tries loses little. Any other reader of `lastOccurrence_` probably needs a look for the new sentinel.

Because dense keys now depend on `findPiece`, I also want that search cheap. A piece with no '^' should go directly to `findLiteral`, and small searches should skip the two-way set-up. The random test should cover longer texts and pieces past 32 bytes. Index tests should pin down identical results for a key occurring exactly at the cap and one more than the cap.